Two benchmark programs each carry their own copy of the same code: one part builds the type-and-erase keystroke sequence and the other times each keystroke and takes the median. The copies differ only in where erasing stops. I want this logic to live in one shared place, so the benchmarks measure in the same way and cannot drift apart.

Right now each benchmark's keystrokes() builds every prefix of each word by typing it one character at a time and then erasing it. The only difference is the lower bound. The navigation-bar benchmark erases down to the empty string (n >= 0). The palette benchmark stops at one character (n >= 1), probably because an empty query means little to the search index. Each file also defines its own measure(), which loops rounds times over the texts, times each call with BenchTiming::timeMs and returns BenchTiming::median. I move both pieces into the shared timing helpers, next to range() and loadAverage().

Because the erase floor is the one real difference, it becomes a shortest parameter, and each caller keeps its old bound by passing it. measure() read rounds as a file-level value in each benchmark. The shared version cannot see that, so rounds becomes an explicit argument. The helper takes a std::function, so the shared file needs <functional>. Both benchmarks can then drop their own include of it. The header probably needs declarations for the new functions. A check should confirm that both benchmarks produce exactly the same keystroke lists as before, including the empty string in one and its absence in the other.